The benchmarks for keeping the Hough votes time the whole lines command, once with the copy of the vote counter and once without it. That says how much the copy costs overall, but not whether the copy itself is as fast as it can be. LinesCommand copies the counter row by row into memory it keeps. I want a benchmark that times only that copy on a real voted counter, set against a single flat memcpy of the same number of bytes. It should show whether copying row by row costs anything compared with copying in one block.

At present every case in this file runs the full pipeline: KeepingVotesInFreshMemory and the others against WithoutVotes. Any cost from copying the counter is mixed in with voting and line finding, so the row-by-row copy can't be judged alone. I want two benchmarks whose only difference is how the bytes move. The source should be a counter with real votes in it rather than zeros, so I build one once in a function-local static. It runs InitHough and HoughVote on Shown() and is then reused by both cases, which keeps setup out of the timed loop.

The "ours" case copies the way LinesCommand does. It fills a preallocated THoughCounter of the same Rows() and Cells() using std::copy per Row(a). The "peer" case does one std::memcpy of Rows()*Cells()*2 bytes into a flat vector of uint16_t. The memcpy assumes the counter cells are two bytes wide and that the rows are stored contiguously starting at Row(0).data(). I still need to check both of those against THoughCounter's storage. If either is wrong, the peer reads past the end or times the wrong amount of memory. The 1024x1000 in the benchmark name should match the real dimensions too. That also needs a look, since the name is only a label.

DoNotOptimize on the destination plus ClobberMemory in each iteration stops the compiler from dropping the copies. Both cases report Rows()*Cells() items so the rates can be compared directly. The row copy reports whether to.At(11, 588) equals the source, a cheap check that the copy really landed. Using it needs those coordinates to be inside the counter. The memcpy case just reports true. The only other changes are registering both cases under "votes-copy" in main and including <cstring> for memcpy.